The library exposes two ways to test substring containment: the free `contains_text` call and `Needle::found_in`. Two entry points with the same meaning add surface to keep in step. The library should keep only the needle form, and tests should still have a one-call helper. Separately, the search path's handling of the prefiltered kernel should match the kernel table, which now holds function pointers.

Right now `contains_text` rebuilds what `Needle` already does. It checks `found_without_prefilter` and then calls `search` with `choose_rare_bytes(needle)`, while `Needle::found_in` runs the same path with the rare bytes it stored. The header contract already says the two give the same answer, so I drop the free function from this file. A one-line `Needle(needle).found_in(haystack)` wrapper goes into the testing helpers, so tests and reference models keep the convenient call. Every other caller of `contains_text` in the library still needs a look. Each one has to switch to `Needle` or include the testing header.

The kernel families now get a function type in the kernel-types header, with `PrefilteredSearch` being a function type rather than a pointer type. The SSE2 level exports `constinit` pointers to its prefilter and short-input kernels. So `prefiltered_search_for` presumably returns a `PrefilteredSearch*`, and in `search` the local becomes a const pointer. It is still called the same way. Whichever kernel is picked, the precondition stays that last + 1 is at least the kernel's width. Tests should pin down that the testing `contains_text` agrees with `found_in` for the empty needle, for a needle longer than the haystack, and for matches found both before and after the prefilter gives up.